The HTTP client's cookie handling is too loose. A cookie set without a Domain attribute is stored for "." plus the host's base domain, so every sibling host receives it. A Domain attribute is never checked against the host that sent it or against public suffixes. A cookie's path matches as a plain string prefix, so /app also matches /application. I want cookies stored and sent the way RFC 6265 describes. Cookies already stored under the old wide scope must keep working, and a value the host sets later must take precedence over them.

Today `matchesRequest` strips a leading dot from the stored domain. It accepts the request domain when the two are equal in any case, or when the request ends with the whole stored domain at a label boundary (`endsWithDomain`). That suffix test uses a plain `endsWith`. The path check is a bare `strncmp` over the cookie path's length, and nothing requires a '/' after it. On the storing side, `defaultCookieDomain` in the client gives every domainless cookie "." and the base domain from `TessikUrl::getBaseDomain`. Only a dotted quad or an IPv6 address stays a host of its own. So the jar cannot tell a cookie meant for one host from a cookie meant for the whole site. A Domain attribute naming a public suffix, or a domain that does not contain the host, is probably stored as given.

The root cause is that the stored domain carries no scope. I can use the leading dot as that scope marker, which the stored document layout already hints at. A bare host means host-only. A "." followed by a domain means a cookie that its Domain attribute scoped. One static function, `judgeDomain(host, domain)`, decides reach in both directions. It asks `public_suffix::registrableDomain` for the host's registrable domain.

The rules are as follows. If the domain equals the host, the cookie gets domain scope. Where no registrable domain exists, because the host is a public suffix or an address, it is host-only instead. Otherwise the host must end with the domain at a label, and the domain must itself end with the registrable domain at a label. Anything else is refused. `scopeTo` first normalises the attribute: it trims it, drops one leading dot and lower-cases it. An empty attribute means host-only, and an empty host refuses the cookie. I prefer reusing `judgeDomain` inside `matchesRequest` over keeping the old suffix check. Storing and sending then agree on exactly which hosts a '.' domain reaches. A stored ".com" written by an earlier run then reaches no host but com itself. I replace `endsWithDomain` with a case-insensitive `endsWithLabel` on C strings. A domain like 10.0.0.1 still must not match 110.0.0.1.

For paths, per section 5.1.4, a prefix matches only when the cookie path ends in '/' or the request path continues with '\0' or '/'. An empty or "/" cookie path still matches everything.

Other places change with this. The client stops computing a base-domain default. It normalises the host once (lower case, port stripped unless it is an IPv6 literal) and uses that value for loading the jar and building the header. It passes an empty default to `getSetCookies` so that `scopeTo` can give a domainless cookie the setter's name. A refused cookie is logged and dropped; the storing path still needs a look to make sure it calls `scopeTo` and honours the false result. `buildCookieHeaderValue` makes two passes, host-only cookies first, using a new `isHostOnly`. A name left under ".base" by the old behaviour then cannot shadow the value the host set since. The header comments and the document-format comment need updating to describe both key forms.

The scripted test should pin down several cases. A cookie without Domain goes only to its setter, so api.shop.test sees just the Domain-scoped cookie. A Domain of ".Shop.Test" in mixed case, with a leading dot, reaches all hosts under shop.test, including SHOP.TEST. The path /app does not match /application but does match /app/x. A sibling host can delete the domain cookie with Max-Age=0 while the host-only cookie survives. other.test gets nothing. Further useful cases are a Domain naming a public suffix or an unrelated domain being refused, and an address host staying host-only.